The gamepad mapping test table is hard to read. Every button-only case spells out a full XINPUT_GAMEPAD aggregate with the button mask followed by a row of six zeros. That pushes most entries onto three lines, and the one thing that differs between cases, which buttons are pressed, is lost among the zeros. I want the button-only cases to state just the pressed buttons and the expected held bits, ideally on one or two lines each. The trigger cases and the test's coverage and behaviour should stay exactly as they are.

Right now kPadCases is an array of PadCase entries. Each entry has a name, an XINPUT_GAMEPAD value and the expected held bitmask, a u64 built from Bit(kPad...) values. Seven of the entries, from "A" through "stick clicks", only set wButtons. Each still writes out the aggregate in full, with the mask and then six zeros. Because of that, most of them wrap across three lines. The trigger entries, "triggers pulled" and "triggers touched", actually use the second and third fields, so for them the full aggregate carries real information.

I'll add a small helper, Buttons(WORD), placed just above the table. It returns an XINPUT_GAMEPAD with the given mask in the first field and zeros everywhere else. Each button-only case then reads as a name, a Buttons(...) call with the OR'd XINPUT_GAMEPAD_* flags, and the expected bits. I thought about a macro, but a plain function is type-checked and is just as usable in a const array initializer, since the initializer is evaluated at startup anyway. I also considered changing PadCase to hold a WORD buttons field plus separate trigger fields. That would force the trigger cases and whatever code consumes kPadCases to change, which is more churn than a readability fix needs. The "nothing" case keeps its empty braces, which already value-initialize to all zeros.

The helper writes seven values. That matches the seven fields the removed literals already used, so the layout assumption is the same as before: wButtons, two trigger bytes, then four thumb-stick shorts. Trailing values would be zero-initialized anyway, but I'll keep the explicit zeros so the helper mirrors the trigger entries. Buttons has to be visible where kPadCases is defined. If the file sits inside an anonymous namespace, which is probably the case given the file-scope constants, the helper can go there too and avoid an external symbol. I should check that nothing else in the test target already defines a Buttons function.

This is not a behavioural change, so no new test is needed. The existing parameterized run over kPadCases has to produce exactly the same held masks for every case. Every case name and expected mask stays identical, which makes a passing run a direct check that each Buttons call builds the same gamepad state as the literal it replaces.